The test helper that automatically answers modal dialogs misbehaves when the action it performs on a dialog starts a device call that waits in a nested event loop. The timer fires again and treats the same dialog as new: it re-runs the action, inflates the seen count, or closes the dialog mid-action. Each dialog should be handled exactly once, so that tests driving device prompts stay reliable.

Every 5 ms a timer looks up QApplication::activeModalWidget(). If there is a dialog and an action is set, and fewer than 20000 ms have elapsed on m_clock, it increments m_seen and calls m_act(dialog). Then it closes the dialog if the dialog is still visible. The trouble starts when m_act clicks a button or fills a PIN and that triggers a device call, which probably spins a local event loop. The timer keeps firing inside that loop. The same dialog is still the active modal widget, so the handler re-enters: it counts the dialog again, runs the action on it again, and may close it before the first action finishes.

The simplest fix is a re-entrancy flag, m_acting, held true around the call to m_act. While it is set, the handler returns early. I prefer this to stopping and restarting the timer, because it leaves the timer's lifecycle alone. It also treats the nested event loop as expected rather than as an error. A test should pin down that a dialog whose action blocks in a nested event loop is counted once and acted on once.